The batch tool writes its data file wherever `-o` points. That can be one of its own inputs: the session file or an image. The path may be spelled differently, may reach the file through a hard or symbolic link, or may be standard output redirected onto the file. In any of these cases the input is overwritten without a word. The tool should refuse such an output before it measures anything, name the input that would be hit, and leave every file untouched. Separately, an image that fails to load for lack of memory is reported as "cannot be decoded". It should be reported as running out of memory, so that the cause and exit status are honest.

Today `RunBatch` goes straight into `MeasureSession` and then writes the bytes. It never asks whether the destination is something it read. On failure, `DetectImages` takes the first entry in the report and maps `CannotOpen` to "cannot be opened". Every other status becomes "cannot be decoded" with `BatchStatus::ImageFailed`. A load that ran out of memory therefore looks like a corrupt image.

Comparing path strings would be the obvious check, but it misses too much. The tests I want to pass use "sub/../s.json", a symlink, a hard link, and `>>session` with `-o -`. So I compare identity: `stat` the output, or `fstat` STDOUT_FILENO when the output is "-". Then `stat` the session source and each image, and match on `st_dev` and `st_ino`. If the output does not exist yet, nothing can collide, so the check passes. If the output is not a regular file, it is also ignored, so /dev/null or a terminal never trips it. The check runs first in `RunBatch`, before any measuring, so no temporary file is created and nothing is overwritten. A refused run returns a new `BatchStatus::OutputIsInput`. The message reads "cannot write NAME: it is the session file …" or "…: it is the image …". NAME is "standard output" for "-" and the given output path otherwise; the input named is the session's own path or the image path. An empty `session.source` is skipped, because a session may not come from a file.

For memory, I switch on `LoadStatus`. `OutOfMemory` maps to a new `BatchStatus::OutOfMemory` and carries just the path and reason, since the caller adds "out of memory:". `CannotOpen` keeps its wording. `Ok` and `CannotDecode` fall through to the decode message, which keeps the switch exhaustive with no default.

Other places have to change with this. The enum gains both values. The command-line front end maps `OutputIsInput` to the usage exit code and `OutOfMemory` to a new exit code of 5. While I am there, the front end needs to deal with a closed standard output. It should fill closed descriptors 0–2 with /dev/null, so the session or data file never lands on fd 1. It should report "-" on a closed stdout as a write error. It should also catch `bad_alloc`. That part is the front end's work, but the `fstat` on stdout here assumes fd 1 is either real or filled in.

The tests should cover each spelling of the same file: the direct image, the session, the `..` path, the symlink, the hard link, and stdout appended to the session. Each must exit with 2 and print the expected message. The session and image bytes must be unchanged afterwards, and no hidden `.tmp` files may remain in the folder. A closed stdout with "-" should give exit code 4 and the exact message. A closed stdout with a file output should still produce the expected data.